Lists of names sort by raw byte or default collation, so umlauts, ß, accented letters and case land in odd places. The order also differs between SQLite and PostgreSQL. Names should sort in German dictionary order, and both engines should produce the same order.

Today the header offers folding and soundex helpers: zy_fold and zy_soundex are registered on SQLite and created as zy functions on PostgreSQL. Nothing gives an ORDER BY a name order. Queries sort by the column's own collation, so "Böhm" and "Straße" come out of dictionary order and differ per engine. compareNames already defines the German order in code. I can register it as an SQLite collation, zy_name, next to the two functions, with one failure path for all three. On PostgreSQL I want an ICU collation, 'de-u-ks-level1', in the zy schema. Level 1 ignores accents and case, and PostgreSQL breaks ties by bytes, which matches compareNames.

I prefer a collation to sorting by a folded key function. A collation also works on the left side of a comparison and keeps ties deterministic. Callers need one helper, byName, so they need not know the engine's spelling; it also gets an overload that joins several expressions. The collation DDL belongs to schema version 3, and the schema setup still needs checking so it runs there. A test should sort a shuffled list through both compareNames and each engine's ORDER BY, and expect the same German order.